If another process creates the output file while the office is still writing the highlighted copy, the command correctly refuses to replace it without --force. It does leave the finished staged copy in the output's folder under its hidden name, though. That stray file should be gone, and an interrupt arriving just before the final move should likewise save nothing.

Today SaveCopy writes into a staged file. Its existing catch block removes that file if writing fails. Once writing succeeds, MoveIntoPlace runs with a callback that calls CheckOutput just before the rename. If CheckOutput throws because the output now exists and there is no --force, the exception passes through SaveCopy with nothing to catch it. The staged file is left behind. The existing cleanup covers only the writing step, not the move. I want to wrap the MoveIntoPlace call in the same remove-and-rethrow pattern instead of teaching MoveIntoPlace to clean up. Callers own the staged name, and this keeps the error path symmetrical with the write step. While I'm there, calling ThrowIfInterrupted inside the same pre-move callback means a late Ctrl-C still leaves no output and, with the new catch, no staged copy either.

The test simulates the race by writing the output from the fake office's onCall hook at the point of saveCopyAs. It then checks three things. The error mentions "exists; add --force to replace it". The other content survives unchanged. The folder holds exactly two entries. I'm assuming those two are the input workbook and the output, with no leftover staged file; I still need to confirm the fixture puts nothing else in folder_.